In the select-directory dialog, the captions "Directory Name:", "Directories:" and "Drive:" can be cut off. Their boxes are sized to fit the normal-weight text in the dialog font and nothing more. When the system puts a different font in its place, or the labels are drawn bold, the text runs past the box and gets clipped. Each caption, with its mnemonic, should always show in full, whatever font the dialog ends up using.

Right now each static label in SelectDirTable has a width fitted to its own string: 76 for "Directory &Name:", 53 for "&Directories:" and 28 for "Dri&ve:". Those numbers only hold for normal-weight text in the exact dialog font. A wider substitute font, or a bold face, pushes the glyphs past the control's edge and the static clips them. Measuring each string at runtime and resizing the controls would work, but it adds layout code to what is otherwise a fixed table. Looking at the table, nothing sits to the right of any label. The edit, list box and combo below them are 263 wide starting at x 10. So I can simply make every label generously wide without any risk of overlap. One shared constant, LabelWidth, set to 150, covers the longest caption in bold with plenty of room. It sits beside the control IDs with a comment explaining why the labels are wider than their text.

The heights stay at 13 and the positions don't change, so the tab order and vertical layout are untouched. Transparency is an edge case: a wider static paints more background, which is probably harmless here since the area to its right is empty dialog. A test, or a manual check, should confirm that each label's text extent in a bold substitute font fits inside its client width, and that no label rectangle overlaps another control's rectangle.